The "at the slime boss" reference snapshot of player progress does not match what a player can actually hold at that point in the game. Its life, magic recovery and shot levels are wrong, and its item list is wrong. Correct the snapshot so that balance checks against this milestone reflect the real tutorial and slime-dungeon boxes opened before the boss.

The kAtTheSlimeBoss constant says it models every tutorial and slime-dungeon box opened before the boss. Its values do not fit that. Life is 136, with only Practice_1-1 counted, and the life-up in Slime_1-1 is left out. Magic recovery is 2, but Slime_3-1 also raises it, so it should be 3. Practice_2-1 is credited with gatling 2 and storm 1. The box there actually gives gatling twice, so gatling should be 3 and storm should be 0. The item list also includes the return and save crystals, which a player does not have by then. I am correcting the numbers to 144 life, 136 magic, 3 recovery, 2 defence and shots {3, 0, 1, 0, 0}. The items drop to the two potions plus the hover dash. The comment needs rewriting so it states where each value comes from. I am keeping the choice to exclude the surface shop's life-up, because a player need not afford it.

The fields after the item list stay the same: 3, 40, Beaten({}) and {1, 0, 0, 0, 0}. Any test or balance check that uses this snapshot probably needs its expected results looked at again. This matters most for checks that depend on the storm shot or on the crystals, since those are no longer present. Tests should pin down that the snapshot's totals match the sum of the listed boxes.